The program never reads the directory (who is who), so templates, the information workers and the find box have no directory data to use. Directory information should be loaded in the background from startup and stop cleanly when the program exits, including the fast exit path.

Today main installs the Russian Qt texts, loads TSConf before the first window, builds TKorvaneMainForm, wires the user commands and sets Hooks().EndProcess. That hook saves all settings, flushes and calls _exit(0) without waiting for worker threads. Nothing starts a directory worker, so whatever reads THostDirectorySource::Current() has nothing behind it. The settings are loaded before the form exists, so that is where I start one TADInfoThread through StartDirectoryThread(TSConf::Instance()). I do it in main rather than inside the form because the table has to live to the end of the process and serve the host layer, not just one window.

There are two ways out, and both need care. In EndProcess I capture the thread pointer and call Terminate() before SaveAll, but I do not wait, since that path exits at once by design. On the normal path I keep app.exec()'s return code, call Terminate, and wait up to 1000 ms before returning. Elsewhere, the find cache now also takes the container list. A test should check that the thread is created before the form, and that both exit paths stop it without hanging.